FormatWString behaves inconsistently on long results. A wide text of a few thousand characters is cut to its first 4095 characters, but a much longer one (millions of characters) comes back empty. Any result too long should be cut to its first 4095 characters, like the narrow formatter. A real encoding error should still give the empty text, so callers can tell the two cases apart.

Today FormatWString doubles its buffer whenever vswprintf answers -1 and stops at kWideFormatLimit. A non-negative length leads to a cut to at most 4095 characters. Hitting the limit leads to an empty string. The reasoning was that anything still failing at that size must be a format error. But vswprintf answers -1 both for "buffer too small" and for an encoding error, which sets errno to EILSEQ. So a result longer than the limit is treated as an error and lost. An encoding error, meanwhile, grows the buffer all the way to the limit before giving up. Raising the limit would only move the point where this goes wrong and cost more memory. The better fix is to tell the two failures apart directly. I clear errno before each call and check for EILSEQ, and return empty only then. Once a result fits or the limit is reached, I cut the buffer to 4095 characters. I rely on the formatter having written the result's beginning into the full buffer, which is all we keep. Taking c_str still ends short results at their terminator, so std::min and its include can go.

The existing 5000-character check becomes one row of a table test. The other rows are a short umlaut text, exactly 4095 characters, and 3 << 20 characters, which is longer than any buffer the loop grows to. Each long row must yield its first 4095 characters. An encoding-error row passes the narrow bytes 'a', 0xFF through %s. In the C locale 0xFF is no character, so that row must give the empty text.